The Try Query window has several rough edges. While a pattern is being typed and is briefly invalid, for example with a trailing backslash, the highlights disappear and the text jumps as the error message appears and the status grows. Holding F3 or Shift+F3 skips presses and flashes the buttons. The window never says which match of how many is selected. A query's result template is never shown applied to a match, and opening a listed query does not bring its template along. Adding the same query and template twice makes a duplicate row. All of these should be fixed.

Today showOutcome replaces m_outcome with whatever the trial returns. A rejected pattern comes back with a rejection and no matches, so every highlight vanishes. Then m_mark goes from hidden to visible, and a hidden label gives up its space, so the text edit moves down by two lines and back up again on the next keystroke. m_status is word-wrapped with no fixed height, so a longer message can take another line from the text above. The Previous and Next buttons get F3 and Shift+F3 through setShortcut. A button shortcut animates the press, and while it does, the repeats of a held key are lost.

For the rejection, I keep the last valid matches whenever the new outcome is rejected, the current outcome still has matches, and the rejected outcome's text is empty. I copy only pattern, rejection and rejectionOffset into m_outcome. I clear m_showingOutcome, call showStatus so the message and mark appear, emit outcomeShown, and return, leaving the highlights alone. The condition on outcome.text being empty matters: if a rejection arrives carrying its own text, it goes down the normal path. That also means the places kept must belong to the text on screen, so sourceChosen resets m_outcome when the source changes. Without that, old offsets could survive into a new file.

For the layout, m_mark gets a fixed height of two line spacings of the fixed font plus 4, and a size policy with retainSizeWhenHidden. Hiding it then keeps its place. m_status gets a fixed two-line height from its own font metrics. I could have shown the rejection inside the status label instead of the mark label, but the caret needs a monospaced font of its own, so reserving the mark's space is simpler.

For the keys, I take the shortcuts off the buttons and make two QShortcut objects on the window, both calling a new moveToMatch(step). It clamps m_selected plus step into the range of matches and returns early when there are none. That replaces the two lambdas with their separate max and min. The buttons keep the key names as tooltips. A new m_position label says "match N of M" with English-locale number grouping, counting from matchCount. It is blank when nothing is selected.

The template row is a label under the pattern row, refreshed on template edits and on every selectMatch. It shows nothing for an empty template, and the parse error for an invalid one. With no selection it says so. Otherwise it takes the match and group texts from the text being searched, guarding ranges that fall outside it. It then expands the template with names resolved from groupNames. open gains a rowTemplate argument with an empty default, and TryQueryOpener passes the query list's second cell only when the patterns are m_queries. addToQueries scans the list for the same pattern and template, reports the 1-based row, and adds nothing.

Tests should pin several things down. Typing a trailing backslash after a valid pattern keeps the same highlights and leaves the text edit's geometry unchanged while the mark is visible. A new valid pattern then replaces the highlights. The rejection test now expects the earlier pattern's highlights to remain, and the end-to-end test keeps its extra selections. A second Add with the same query leaves the count and the store calls unchanged and says "Already in the query list (row 3): nothing added." Another test should check that every F3 press moves and that the template row follows the selection.